The S310 VCO still runs one sample at a time through its per-pass path. Mixer, VCA, VCF and ADSR modules can now process a whole block at once. The oscillator is among the most common modules in a patch, so it should be able to run block-wise too, at least for its usual plain-saw voice with knobs at rest and no trig or sync activity. Otherwise it falls back to the slower per-sample route on every block. The output must match what per-sample processing gives.

Today process() reads knobs.moving() and then takes a short road when plainSaw holds and previousTrig and previousSync were both 0 on the last pass. That road calls followPitch and then runSaw(false, 0.f, 1.f). Every other case goes to the out-of-line processFull. followPitch reads cvIn->inValue and fmIn->inValue directly. Because of that it can only serve the per-pass path, where the jack values are filled in before each call.

I want a processBlock like the ones the other modules now have. To get it, followPitch has to read its inputs through a jacks object: templated on the type, with io.in(cvIn) and io.in(fmIn). The pass paths (the short road and processFull) hand it PassJacks{}, and the block path hands it BlockJacks. processBlock checks the short road's conditions once, at the start of the block: knobs at rest, plainSaw, and previousTrig and previousSync both 0. If any fails, it hands the whole block to runByPasses.

I am relying on the short road never changing those conditions within a block. runSaw gets no sync event and a gain of 1, and nothing there writes previousTrig or previousSync. I should still check that runSaw and followPitch leave plainSaw alone. Inside the block I pass knobsMoving as false, which the initial check justifies. sawOut is the only output runBlock collects, which fits because the plain-saw case wants only the saw. processFull stays untouched apart from the templated call.

A test should run the plain-saw voice with changing CV and FM through both processBlock and per-sample process, and require the same sawOut samples. It should also cover the fallback cases: knobs moving, a trig or sync value left nonzero, and a non-plain setup. Those should come out the same as per-pass processing.